The picture program reads and writes GIF, BMP, PCX, Targa, JPEG and TIFF, but it has no support for PNG or WebP. Today a PNG or WebP file is not recognised on load, and a picture cannot be saved as PNG. Users increasingly meet these formats, so the program should open both. It should also offer PNG as a save type, both in the Save As dialog and when the extension is typed. WebP only needs to be read, and an attempt to save as WebP should fail cleanly.

The format table in this file, kFormats, lists one entry per format with its name and extensions. MatchAtStart recognises the first bytes of a file: TIFF by "II"/"MM", then the others, and TGA last with a fairly loose test on bytes 1 and 2. SaveImage maps the path's extension through SaveTypeOfExtension to a type, checks the type is in 1..kPictureFormatCount, and then calls the registered writer for that slot.

I am adding Png = 7 and Webp = 8 to the enum and two rows to the table. For detection, PNG has its fixed eight-byte signature. WebP is "RIFF", a four-byte size, then "WEBP" at offset 8, so my check skips bytes 4..7. I am putting both tests after the TGA branch, which matches the order the other formats are tried in. I still need to check that the TGA test cannot match a real PNG or WebP header first. For PNG it can't, because byte 1 is 'P', which as a signed char is well above 1. For WebP, byte 1 is 'I', so that is fine too. The match also reads 12 bytes, so the window handed to MatchAtStart must be at least that long; that still needs a look.

I am not making a separate save table. Instead I let WebP exist as a format with no writer. SaveTypeOfExtension will then return 8 for ".webp", and the null writer makes SaveImage return 1, which is the clean refusal. The save dialog and the sample generator should count kSaveTypeCount (7), not kPictureFormatCount, so that WebP never shows up as a save choice. Tests should pin down detection of real PNG and WebP headers, a ".webp" save returning 1, and a ".png" save and reload working end to end.